The rules for reading a table line, where the name ends at the "=" and where lines end at CR LF, are repeated by hand in several places: the database reader, the definition code, the table generator and the benchmarks. The format should be defined once, so these places cannot drift apart or disagree on edge cases.

NameOf in this file finds the first '=' in the line and returns everything before it. If there is no '=', it raises kInvalidProcedureCall. The definition code does the same split on its own, and so does the generator's name extraction. The benchmark and value-index loops each re-find "\r\n" and step two characters past it. I'm moving the split into a shared database/TableLine.h. SplitLine returns an optional LineParts holding name and value. NameOf will call it and throw when the result is empty. Because SplitLine is templated on the character type, the char callers here and the char16_t callers in definition can use the same code. That is why I'm not giving each file its own helper.

The behaviour has to stay the same. The first '=' decides the split, and a line with no separator still raises the same error. The generator and the bench also need kSeparator and kLineEnd, and the definition code's fast FindStop scan keeps its single pass over the text but reads its constants from the header. For tests, I want to pin down a name that comes before a value which itself contains '=', a line with no '=' raising the error, and an empty name.